When a band swap makes two of its own moving sessions land on each other, the program only says "¡¡¡Imposible efectuar cambios!!!." and gives no reason. The user cannot tell which session is in the way. The refusal should come as a placement report instead. That report should name the colliding session that also moves, show the impossibility line, and disable "Poner". The model must stay exactly as it was.

A teacher swap must also handle a connection ring that holds sessions of both teachers. It should treat such a ring once, and each member should take the other teacher. This includes the case where the ring holds the second teacher's only session.

Today a band swap that finds its moved entries clashing ends with a bare host message, "¡¡¡Imposible efectuar cambios!!!.". The refusals test pins this down with its "entries clash when carried out" case. The placement report already has a path for blocked placements: the kFixedDisplaced branch of SessionBranch, which sets blocked_. But that branch only lists sessions that share a resource, are fixed, and start exactly at the target cell. A session that is itself moving never shows up there. A session that overlaps the span without starting at the cell is missed as well.

I want the swap's collision to go through that same report rather than a separate message. The report already carries the "Poner" gate through Blocked and already explains fixed obstructions. The blocking-session search moves into ReportWriter::BlockingSessionLines. That helper computes the member's real span: its start is the cell offset by UnitShift plus UnitIndex units, and its length comes from SessionSpan. It then checks overlap against each other session's StartCell and Length. Sessions flagged kFixedFlag still get FixedSessionLine. Sessions flagged kMovedFlag get the new "Choca con otra sesión que también se mueve" line. A parallel message for swaps would only duplicate this logic and still leave the user without a reason.

The test needs a layout where the colliding session is itself moving. In group 1, a two-hour TEC ring sits at Martes 1-2 and a two-hour EF ring at Miércoles 1-2, with single sessions at hour 3 of both days. Swapping hours 2 and 3 moves each ring an hour later, because its second hour is in the band, and the hour-3 sessions move to hour 2, so they collide. The test should check several things:
- the host gets no message;
- the ModelSnapshot equals the one taken before;
- exactly one report is shown, and it is Blocked;
- the line naming S2 appears once, since EF is processed first;
- the impossibility line appears once inside the report.

Running the same scenario without the hour-3 sessions shows the check does not over-refuse. There, no report appears and both rings start at hour 2. Grids must match sessions in both variants.

The refusals table changes to match. Its "entries that collide" case no longer expects a message. It now takes the same nullptr-plus-true form as the fixed-session case above it, which probably means a blocked report with the model unchanged.

For teacher swaps, a connection ring made of members linked through NextMember can carry one session of each teacher. The risk is that a ring reached through both teachers gets recorded and moved twice. Another risk is that its members' teachers get swapped back, leaving the grids inconsistent. I still need to look at how the swap collects rings to confirm it deduplicates them. The test builds the ring from Ring(1) and Ring(2), places it at Cell(0,1), and swaps T1 and T2. It then expects:
- the first member to have teacher 2 and the second teacher 1, with both still at Cell(0,1);
- teacher 2's grid at that cell to hold the first member and teacher 1's grid to hold the second;
- the assignments' teachers to be swapped.

I run the test twice. Once the second teacher also has a lone session at Cell(1,1), which must pass to teacher 1 in place. Once the ring holds the second teacher's only session, which is the edge case most likely to trip a collector that starts from each teacher's sessions.